The player forgets the user's choices between runs. Volume, speed, how lists play (loops, fade, pause, repeat, shuffle, loudness), the audio-export choices and the folder the open dialog starts in all reset each time the app opens. The list playback settings also have no place in the main panel to change them. Users want a settings page, reached by clicking the LCD's bottom line or pressing S, and want every choice kept and restored on the next start. A player run without a settings file should still work and keep nothing.

Today the main content component already plays lists through AlbumController. Page Down and Page Up, the media keys and L go through trackKeyPressed. But it has no idea that a settings file exists. The settings header on the other side already describes "everything the player keeps from one run to the next", with a default value for a player without a file. It includes PlaybackSettings, and its ExportChoices struct is moving out next to the renderer. So the data model exists, but the panel neither reads from it nor writes to it.

I want the panel to hold a plain SettingsStore pointer, set through useSettings, rather than own the store. The app can then decide whether a file exists, and null cleanly means "keep nothing". The pointer's lifetime becomes the caller's job, so the comment has to say that the store must outlive the panel, or be swapped for null first. Playback settings can change from more than one place, both the settings page and the desktop's media controls. So I route all of them through a single setPlayback. It applies the value to the album, stores it and updates the page, so the three never drift apart. The open dialog's start folder is worked out in openDialogFolder: the folder of the last songs chosen, or the home folder when nothing is kept.

trackKeyPressed grows the S key, plus the settings page's own keys while that page shows. Those must not steal keys from other pages. A test should check three things. With a store, the volume, speed, playback, export choices and folder start from the kept values and changes are written back. With null, nothing is written. And setPlayback from the media-controls path shows up both on the page and in the store.